The start-up code does two jobs: it parses the command line and sets the identity values, and it also reads the whole daemon configuration from UCI, applies defaults and checks the influx wire options. Its tests have to open a UCI context and write config files just to reach code that is not about start-up. Reading configuration should belong to the configuration side, behind one configuration type that the daemon, the main loop and the influx poster share. Start-up and its tests should cover only option parsing and identity. The values users get from their config must not change.

Right now the start-up unit holds `ReadConfiguration`. It walks a table of text options by `offsetof` into `GatherConfig`, reads each one into 128 bytes, and reads period and poll through `LookupNumber`. That helper clears a 10-byte buffer, calls `lookupValue` and then `atoi`. The unit also has `ReadInfluxWireOptions`, which bounds `influx_batch` and parses `influx_compress`, printing one console line when a value is out of range. So this unit depends on `config_lookup`, `influx_wire`, `gather_config` and the raw `uci_context`/`uci_ptr` pair. Each caller also carries its own context and pointer: the daemon holds `uci_` and `uciPtr_`, and the main-loop test fills `pass_.uci` and `pass_.uciPtr` by hand.

I want configuration to live on the configuration side. There will be a `DaemonConfig` type in `config/daemon_config.h`, and a `UciSource` object that opens a confdir and owns the context. Start-up then keeps only `KeepPath`, `CutAtNewline`, help detection and the identity values. I'm not just renaming `GatherConfig` in place and leaving `ReadConfiguration` where it is. That would keep start-up tied to UCI, and every test of argument parsing would still link against the config reader. Passing `UciSource` into `LoopParts` and building `ModemPass` with a board also lets the loop re-read config through one object instead of a bare pointer pair.

For this test file, the config cases no longer belong here. `ConfigurationAndDefaults` and `InfluxWireOptions` go. So do the `uci_` member and the `platform/uci_api.h` include. `config_` becomes a `DaemonConfig`, and the header comment drops the configuration-defaults part. The option-parsing and path-length tests stay as they are.

The behaviour those two tests pinned must not be lost, though. The config reader, wherever it now lives, still needs checking for each of these points. Defaults should be a period of 60 and a poll of 15. Poll should not follow period. A negative period should be kept, while a poll of 0 falls back to 15. A 12-digit period should read as 123456789, because of the 10-byte buffer. The gpsd tid should be cut to "averyveryverylo", and no `@gpsd[0]` fallback line should print once a tid is found. For the influx options: compress defaults to gzip with a batch of 1, and "none" turns gzip off. An unknown value like "zstd" prints "influx_compress 'zstd' is not 'gzip' or 'none': using gzip". A batch of 61 prints "influx_batch 61 is more than 60: using 60". A batch of -3 silently becomes 1. Those exact strings and bounds should be asserted wherever the config tests now sit. I'll confirm that file carries them over, rather than assume it does.

Other places have to move along with this. The daemon class swaps its uci members for `UciSource` and adds a `RouterBoard` for `ModemPass`. The main-loop test opens `UciSource` with an assert and uses a `RecordingBoard`. The influx poster takes `const DaemonConfig&`. Its local `BoundOr` helper is dropped, so I need to make sure its fallback-and-most logic is either unused or covered by the config side's bounding. Any remaining `GatherConfig` users and the start-up header declaration of `ReadConfiguration` (and probably `ApplyConfigDefaults`) also need a look.

After this, the tests that stay here should pin only parsing. Paths are limited to 126 characters and leave `csvPath`, `jsonPath` and the csv/json flags clear when too long. Help requests are recognised. The identity values are filled as before. None of them should need a UCI confdir any more.